The command-line tool can print or calibrate cheques, but it cannot list or void the cheques already issued. It also cannot print a run of instalment cheques, or print cheques from a CSV file. Users need these on the command line so their records stay complete without going through the GUI. The new subcommands `register`, `series` and `batch` must appear in the tool's help.

The command table kCommands maps each subcommand name to a one-line help string and a handler. usage() probably prints the table's strings. Right now the table ends with calibrate. Printing now records issued cheques in a register, with Sayad ID, national ID and reprint handling, so the tool needs ways to read that register and to produce cheques in bulk. I'm adding three entries, register, series and batch, with handlers CmdRegister, CmdSeries and CmdBatch. Registering them in this table, instead of adding special cases in the dispatcher, keeps one source for both dispatch and the usage text.

The handlers have to be written and declared wherever CmdPrint and CmdCalibrate live. That needs a look, as does the wiring to the register code. The help strings follow the existing style, including a pointer to "--help" for series and batch. A test should check that each name dispatches to its handler and that usage lists all three lines.